When the program starts with /SysTray, its main window is built hidden, and a program that stays in the tray should not load fonts for a window nobody sees. Today the fonts still get loaded: the group boxes reserve room for their titles while the window is built, and that needs the font's height. I want the tray start to load no font at all until the window first shows. When it does show, it must look exactly like a window started on screen, with the same group box frames, control sizes, tips and pixels. It must also keep the desktop's colours, for example a dark theme.

TFL already has the machinery for this. m_textsPending is set from ArgumentsAskForTray in the constructor, and MeasurePendingTexts then sizes the check boxes, LabelServer and the tips just before the first show. The group boxes escape it. Probably their contents margins come from the style, which asks the font metrics for the title's height as soon as the boxes are laid out. So the hidden build still pulls in FreeType and fontconfig, and the deferred check box and tip work buys little.

I plan to put a style in place on the window before FormCreate when texts are pending. That style gives the group boxes no title room, so nothing asks for a font. MeasurePendingTexts then puts back the real frames before it adjusts the check boxes, so they are sized inside the correct margins. A simpler idea would be to give each box fixed margins. That would be wrong for another font or DPI, and the shown window would no longer match one started on screen.

Swapping styles has side effects I need to guard against. Setting a style can re-polish and reset the application palette, and a user on a dark theme would lose their colours. The hidden build has to leave QApplication::palette() exactly as the desktop set it. LiveLabel::Drawable checks that the style's class name is fusion. With a wrapper style installed, that check would fail, so it has to look at the style underneath, which I will reach through a helper shared with the group box code. Other places that compare style class names probably need the same look.

In the existing tray test I will capture GroupBoxOptionen's and GroupBoxMeldung's contentsMargins and a grab of the options panel. These must equal the on-screen values after the first show. I will also assert that the top margin is greater than zero, so two equally empty frames cannot pass. To pin the palette, I will set a dark palette before opening with /SysTray and check that it is unchanged afterwards. Only the real process proves the fonts are really absent. So an inner tray test starts the program with /SysTray and waits for the icon. It then checks /proc/<pid>/maps for font files and fontconfig caches: there should be none before the window shows and some after a click on the icon.